The handout command cannot set a board's dealer or vulnerability. Boards read from a deals file keep whatever they carry, and deals with no seating get none chosen by the user. Handout should accept --dealer and --vul, as generate and convert now do, so printed sheets show the seating the organiser intends.

Today RunHandout reads the deals file into boards, numbers them from the first-board option, optionally analyses them, and paints them. Its option table, kHandoutOptions, has no dealer or vulnerability entries. There is now a shared helper, SeatingOfOptions, that turns --dealer and --vul into a seating choice and leaves unset whatever was not given. Convert already applies this choice to each board with FillSeating before numbering. Handout should behave the same way, so I add kDealerOption and kVulOption to its table, build the seating once, and fill every board before NumberBoards. I reuse the convert pattern rather than writing a handout-only variant so the two commands stay alike.

FillSeating probably only fills in what a board lacks and does not overwrite seating the file already gives. That still needs a check in Board. The analysis step probably takes par from each board's dealer and vulnerability, so filling seating before it matters. Tests should cover a file whose boards have no seating, printed with --dealer and --vul; a file whose boards already have seating; and the case with neither option given, where the output should match what it is today.